The parameterized tone-frequency test cases are named only by index, so a failure does not say which frequency broke. The cases should be named after the frequency they test, such as the 72.8 Hz case, so the test output reads clearly and stays stable if the list is reordered.

The ToneFrequency suite is instantiated over the values 72.8, 440.0, 1165.0, 1500.0 and 3000.0 with no name generator. gtest therefore names the cases by index, which hides the frequency behind each failure of SquareWaveHasTheFrequencySet. I plan to pass a lambda that takes TestParamInfo<double> and builds the name from the parameter. The catch is that test names may contain only letters, digits and underscores, and a double rendered as text contains a dot. So I print the value with PrintToString, replace '.' with '_', and add "Hz". That needs <algorithm> and <string>. Printing has edge cases I should check. Whole values like 440.0 may print as "440" with no dot, which is fine. The names must also stay unique, and they do for these five values.

The same naming gap probably exists in other parameterized suites. The WaveRowTest rows get an int parameter and a "Row" prefix, so they need only std::to_string. There is no logic to test here. The check is that the suite still builds, runs all five cases, and the listed names are valid and read as frequencies.